Every collection today marks everything that is live, so its cost follows the live size. The library alone keeps about 4 MB live, so programs that allocate a lot of short-lived data pay that full mark again and again. Collections should be able to skip data that has survived earlier collections and has not been touched since, so that a typical collection costs roughly what was written since the last one. No reference from older data to newer data may be missed, and ordinary writes must not get noticeably slower. Copies and resized buffers must behave correctly under the new scheme.

Each series buffer carries a 32-bit stamp, and most write paths go through `renew_stamp`. That function increments the stamp and, only when it turns negative, calls the cold `stamp_turned`. There an unwatched buffer starts a new epoch, and a watched one (whose stamp lives in the top half, `watched_stamp`) counts a write. The collector marks from roots and has no record of which buffers changed since the last pass. So it cannot limit itself to recent data: any old buffer could hold a young node, and nothing tells it which ones do.

Minor collections need a write barrier that finds the first write to an old buffer after a collection, and I want it to cost nothing extra on the hot path. The sign test in `renew_stamp` already exists. If an old buffer that nothing has written is marked clean and its stamp is moved into the top half, its next renewal lands in `stamp_turned`. There I can remember its node for the next collection and make it dirty again, which puts the stamp back in the lower half unless it is watched. A separate flag check in every write accessor would also work, but that adds a branch everywhere, and card marking does not fit buffers that move. A clean buffer that is also watched keeps its watch handling after being remembered. For that reason the unwatch path must not clear the top bit while the buffer is clean.

The edge cases are in the stamp arithmetic. Setting the top bit on a stamp of `~watched_stamp` gives `UINT32_MAX`, and the next increment would wrap to 0. A wrap to 0 is not negative, so no test would catch it. In that case I start a new epoch and restart the stamp low before setting the bit. Likewise any stamp already at `UINT32_MAX` is reset to `watched_stamp | 1`. While the collector is running, marking rewrites the ids of renumbered nodes inside clean buffers. Those writes must not remember or dirty anything, because they are not mutations. There I keep the stamp as found and only guard the same wrap. Some writes never renew a stamp, such as a context's values slot written in place or a pointer kept to write through. Those paths need a separate note that remembers the buffer and makes it dirty, outside collection.

Other code that moves or copies buffers has to follow these rules. When `expand_series` grows a buffer, it must make the source dirty before its flags and stamp are copied, so the new buffer never starts clean with an unchecked stamp. The grown buffer of an old node is old too, and whatever holds that node will not be read by a minor collection, so its node must be remembered. `copy_series` and `copy_part` produce fresh nodes and must not inherit the old, clean or survived bits, so I mask all three out of the copied flags.

A test should check the invariants in the verifier. A clean buffer must be old, not a record, and have its stamp in the top half, and no young buffer may sit below a frame's young mark. A stronger check would hash the contents of clean cell and record buffers after a collection and compare those hashes before the next one, probably to catch any write that slipped past the barrier. Under torture mode, mixing minor and full collections would exercise both paths.